The send dialog closes straight away on Escape, Close or the close box, even when it holds a document, numbers or cover text, so that work can be lost by accident. It should ask before throwing work away, and the tests that shut send dialogs must still finish cleanly.

The sent-faxes tests end their send dialogs by clicking the control with id 2. In OpensFromTheSendDialog and KeptDocumentIsViewedReportedAndSentAgain the dialog always holds a document, and in the second test it is a re-send of a kept document. Once closing a dialog that holds work asks first, a bare click on 2 probably leaves a question box open and the test hangs or fails. I would rather not answer that box ad hoc in each test. I am putting a shared helper, closeDiscardingWork, next to whenModal. It arms a whenModal for "discardWork" with a 2000 ms timeout that clicks the "discard" button if the box shows up, and then presses Escape on the dialog.

This way the helper also works for an empty dialog, where no question is asked and the dialog closes at once. The layout tests in DialogLayoutTest, which used a plain Escape, switch to the same helper. The send dialog tests need a table that pins down each way of closing, with and without work, and each answer to the question.